The heap-room reservation code carries its own hard-coded 2 MiB huge-page size and its own inline page-rounding plus madvise call for transparent huge pages. Other parts of the project need the same large-page handling. We want one shared definition of the large-page size and one shared way to advise a region, so the two cannot drift apart and callers stop repeating the rounding logic.

Right now reserveHeapRoom keeps a file-local kHugePage of 2 MiB. It returns early when the requested bytes fall below that size, or when top is below it or end < top. Otherwise it rounds end - top up to the system page size and calls madvise with MADV_HUGEPAGE over the span from there to end. That constant, that rounding and that madvise call are the only large-page knowledge in this file. Keeping them here means any other allocator or mapping in the project has to duplicate them. I plan to include a shared large-pages header that supplies kLargePageBytes and adviseLargePages(address, length), and to use both here in place of the local versions.

Because of that, the page alignment and the empty-range check now have to live inside adviseLargePages. I still need to confirm that it rounds the start up to a page boundary and skips the call when the aligned start reaches the end, because this file stops doing either. The thresholds keep the same meaning as long as kLargePageBytes stays at 2 MiB. A test should pin down that a request below kLargePageBytes does nothing, and that an unaligned start still advises only whole pages inside the range.